When the search settings page cannot read the global settings from the server, in ReadPage or when refreshing the index status, it shows the error box and returns, but the page stays live as if loaded. It should go offline on a failed read, as the other admin pages are meant to, so stale or empty fields are never edited or saved.

Today both kestSearchPP::ReadPage and kestSearchPP::ShowStatus call GetGlobalSettings. On a nonzero reply they call MsgServerError with string 185 and return. Nothing records that the read failed, so the page keeps showing whatever it had and still accepts edits. The page base already provides ReadFailed(reply, context). It shows the same server-error box, sets m_bReadFailed, and returns true on failure. A read outside a load (m_nLoadDepth zero) also takes the page offline at once. ShowStatus can run outside a load, so that covers the status refresh as well.

I use ReadFailed in both places rather than adding a flag locally. That keeps the message text identical and matches the other pages, which are moving to the same helper. A test should fail GetGlobalSettings in each path and check three things: one error box with context 185, no fields or status written afterwards, and the page ending up offline.